Reading or writing BrenmoorOBSPlugin.json misbehaves in odd cases. A FIFO in its place can hang the read. Each unreadable file overwrites the previously kept ".bad" copy. Temporary files from interrupted writes pile up. Settings handling should refuse such cases cleanly and keep every bad copy.

Today keepUnreadableFile opens the settings file with a plain QFile, so a FIFO there can block the open. It then always saves to path plus ".bad", overwriting whatever an earlier bad file left. I plan a read helper that opens with O_RDONLY | O_NONBLOCK and checks fstat for a regular file before reading anything. A prior QFileInfo check would still leave the blocking open. ENOENT maps to a distinct missing result, so a missing file can read as empty. Kept copies get numbered names, skipping existing paths and symlinks, with a limit of 1000.

I also plan to remove leftover temporary files: the settings name, a dot and six letters or digits. The header comments need to state this contract. Tests should pin down several cases:
- a FIFO is refused without hanging;
- a second bad file lands under ".2.bad";
- a stray temporary file is removed while unrelated files stay.